Clicking a site entry in the menu does nothing visible when the browser fails to start. The failure passes silently, and the user can't tell whether anything happened. When the site can't be opened, the user should see an error box that names the address.

Today SiteMenuItemClick checks that the item's Hint starts with "http" and calls Seam().ShellOpen inside a try. It throws away ShellOpen's result and swallows any exception with an empty catch. A refused open and a thrown one therefore look the same as a success. I want the user told in both cases. I'll keep a bool that starts false, set it from ShellOpen's return value inside the try, and leave it false if the catch runs. After the try, I show one mtError MessageDlg when it is false. Putting the box after the try/catch means one message covers both kinds of failure, and it avoids raising a dialog from inside the handler. Hints that fail the "http" check still return early, so nothing is shown for them.

A test should make the seam's shell call return false and click the site item. It should then check the error text, which is "Не удалось открыть сайт" followed by the quoted Hint and "!". It should also check the dialog type and that the shell call was still attempted. The existing ftp case should still ask nothing.